The default VM and the auto-login flag behave as if they were global settings, but both belong to one server's login. The login window overwrites them whenever the server box matches a history entry, and sometimes just from the checkbox, even if that login is later cancelled. So the main window can mark or open a VM that belongs to another server, and its settings page can show the wrong auto-login state. Both values should be fixed at the moment a login succeeds and travel with that session. After a session, a new prompt should show the default VM the user marked during it.

Right now the login window writes two fields of the shared `settings()` struct as side effects. `onServerTextChanged` copies a matching history entry's `defaultVmId` into `settings().defaultVmId` and sets `settings().autoLogin` from the checkbox. `loadLoginInfo` writes the saved login's default VM there too. `onLoginClicked` and `runStartupAutomation` also copy the checkbox into `autoLogin`. `choiceShown` then reads the default VM back out of the settings. On the other side, `MainWindow` reads `settings().defaultVmId` in `runFirstRefresh`, writes it when the default glyph is clicked, and uses `settings().autoLogin` for the settings page checkbox and its toggle.

The cause is that per-login facts sit in process-wide state, and the login window changes that state before any login has happened. Typing a known server and then cancelling, or typing one server and logging into another, leaves the main window with whatever the box last matched. The fix is to make the login window own the value it shows and to hand it over only through the `Session` it produces. I'll add a `m_defaultVmId` member that `onServerTextChanged` and `loadLoginInfo` fill in. `choiceShown` will read it instead of the settings. `logIn` will copy `defaultVmId` and `autoLogin` from that choice into two new `Session` fields. `shownChoice` should already fill `autoLogin` from the checkbox, but I'll check. With that, all the places that only existed to keep `settings().autoLogin` in step can go. The two fields leave `Settings`, and its comment stops saying it is read at login.

I could keep the settings fields and just move the writes to the moment of a successful login. But then two owners of the same value remain. The main window would still mutate shared state that the next login window reads. Carrying the value in `Session` matches how `throughTunnel` already travels. `MainWindow` can then read and update `m_session.defaultVmId` and `m_session.autoLogin` directly. It already saves the marked VM into `loginHistory()` and the saved logins.

That saving matters for the re-prompt. `prompt` reuses an existing window, and the window's `m_defaultVmId` would then be stale if the user marked a different VM during the session. The main window records the new mark in the history. So when the window is reused, I'll look up the current server text in `loginHistory()` and take that entry's `defaultVmId`. If the server has no entry, the index is negative and the value stays as it was. I'll put this in a small helper next to `keepPasswordOnlyIfRemembered`. Typing a server that matches no entry also leaves `m_defaultVmId` untouched, which is the old behaviour of the settings field.

I'll also rename `choiceShown` to `shownChoice` and make it public. That lets tests observe the default VM without reaching into settings, and its comment will mention the default VM. The header gains the member and the helper declaration.

The tests need to follow. `typingFillsFromHistory` can no longer seed `settings().defaultVmId`. It should start the window at a host whose history entry names a default VM and check `shownChoice()` reports it. Then it empties the box, types, and checks the value survives when no entry matches. The test helper that adds history entries needs an optional default VM argument. `promptAfterASession` should call `saveDefaultVm` on the history between sessions and check that the reused window's `shownChoice()` shows the newly marked VM. The saved-logins test should read the default VM through `shownChoice()` as well.